The app's user-facing texts still can't be translated properly. Notices raised by the core reach the GUI as finished German strings, so the GUI can only show them as they are. Count messages such as "1 Replay nach Playback kopiert." / "%n Replays nach Playback kopiert." hard-wire a German split between one and many, which does not match languages that need other plural forms. The reasons a copy failed also come through untranslated. We want every notice, count text and failure reason in the copy-to-Playback summary, the scan summary and the message boxes to appear in the user's language, with correct plurals for any count.

Right now the core hands notices to a TMeldungen sink as std::string text. Every sink passes those strings along unchanged. TGezaehlteMeldungen counts them and forwards them. The dialog interface shows them through Nachricht. TScanMeldungen stores them in Allgemein and Dateien, and ScanMeldungText groups the per-file ones by comparing the strings. Because the words are fixed in the core, the GUI has nothing it can translate. In AuswahlNachPlaybackKopieren, Anzahltext takes two QT_TRANSLATE_NOOP texts, one for exactly 1 and one for the rest. That choice is German grammar baked into the code.

I'm making the notice interface carry a TMeldungsart value instead of text. Each GUI sink then turns the kind into words at the point where it shows them, through MeldungText and AlsUtf8. The core stays free of Qt, and the GUI can still translate. In this file the counting sink's override changes signature and forwards the art unchanged. The count itself works exactly as before.

For counts, Anzahltext drops to a single QT_TRANSLATE_N_NOOP text in the context "Kopiermeldung". The translation file then holds whatever forms each language needs; in German that is "1 Replay…" beside "%n Replays…". The Qt numerus mechanism already handles this, so keeping two hand-picked strings would be the wrong fix. The scan header does the same and moves to a single numerus Tr call. KopierGrund probably now returns a QString or something similar that is translated, not a UTF-8 std::string. So the failure list wraps it in AlsUtf8 before appending it to "datei: ". I'll check its declaration to make sure.

Every TMeldungen implementation has to follow the new signature. That covers the scan collector, the test recorder, which now stores Arten instead of Texte, the dialog base, and the per-file collector in the loader, which now keeps a vector of TMeldungsart and passes each one to DateiMeldung. In ScanMeldungText, grouping by kind stays in first-seen order; it just compares enum values now instead of strings. The old transfers test compared German output from KopiertText, UmzugText and KopierGrund against fixed strings. Those strings now depend on the translation, so that test is removed. One edge case: a count of 0 goes through the plural form, which matches how the old code behaved, since it used the "%n" text for anything other than 1.

Tests should check which notice kinds the core emits, using the recorder's Arten, rather than their wording. With a German translator loaded, a count of 1 should yield the singular sentence and other counts the "%n" one. The scan summary should group files under each kind in the order the kinds first appeared. The copy summary should list each failed file with its reason in the user's language.